At the end of a game, the player has to type their name from scratch every time, even though it is almost always the same as last time. Once they confirm, the game says nothing about what happened: it does not show where they landed in the table or whether the score reached the server. The name entry should open already holding the last confirmed name, and that name should be remembered between sessions. The player should be able to edit it like anything they typed. After confirming, the score screen should show the new row and the sending result. A daily-board game, or a score below the table, should never be presented as a high score.

Right now the name entry starts empty: `playerName` only fills as the player types, and each character or Backspace becomes a recorded command (`NameChar`, `Backspace`). The server re-plays those commands to check the game, and the replay's state hash covers the name. So writing the remembered name straight into `playerName` would make the re-play disagree with the live game. The prefill has to go in as commands, exactly as if it had been typed. Then the replay holds those characters, the server ends on the same name, and Backspace takes back a prefilled letter the same way it takes back a typed one.

So I give `Game` a `prefillName` buffer and a step that sends its characters as `NameChar` commands. It only acts when `levelPhase` is `NameEntry` and `script` is empty. A replay shown in the window already carries its player's characters, so it must not type its own on top of them. A game that never reaches the entry gets nothing either. In the test, a score of 600 against a table starting at 1400 ends in `GameOver` with an empty name and no `NameChar` in `recorded`. The main test prefills "Ann", presses Backspace, types "e", and checks that the recorded typing reads "Ann<e". It then checks that the confirmed row 2 holds "Ane". The replay test changes with this: its expected name becomes "AnZoe".

The score screen needs to know what the confirmed game did. So confirming should hand back a `FinishedGame` value rather than only touching the table and the sender. That value carries the row taken in the shown table, the name, the score, whether the game was a daily one, and the sender's ticket. A score below the table gets `litRow` -1 but keeps its name and score. A daily game, for example with "DAILY-20261207", also gets -1 and must leave `HighScoreTable` alone. With sending off, the ticket is 0. Against a loopback server it is non-zero, and once the sender is idle, taking the submission results marks the game answered with `SubmissionState::Sent`. The French line then reads "SCORE ENVOYÉ". The menu side, with the lit row and the half-second input hold, is tested on its own.

Remembering the name means writing it to the player's data folder when the confirmed game is sent. The next game's preparation reads it back. I resolve the folder through `XDG_DATA_HOME` and a `quz` subfolder. That lets the test point it at a `mkdtemp` folder, read the file back directly, then restore or unset the variable and remove the folder. Otherwise the test could leak into the developer's real data or into other tests.

Preparation also decides whether the entry should claim a record. That is what `recordFloor` holds. For a normal game it is the table's lowest score, 600 with the table from 1400. For the daily board it is `INT32_MAX`, so nothing counts. This matters because a game sent with its replay opens the entry even below the table. The test forces that case with `tableFloor` at `INT32_MIN` and a score of 20, and that entry must not look like a high score.

The tests need to pin down several things. The prefill must appear as commands and be editable. A replay and a game that never reaches the entry must type nothing. The confirmed game must report its row and ticket correctly in all three cases: in the table, below it, and daily. The name must persist to the expected file and come back in the next `Game`, along with the right record floor for normal and daily games.